The check that a refused `add_tests` call stops the configure step with the expected message works, but it joins CMake's wrapped error text in a terse inline loop that is hard to read. I want that joining to be a clearly named, documented step that other checks in this test file could reuse.

In `StopsTheConfigure`, `configure.err` is copied into `said`. A loop then searches from the start for "\n  " again and again and replaces each hit with one blank. Only after that is `row.message` looked up. The loop declares `at` without a value in a `for` header and does the search inside the condition, so the intent only comes through after a close read. Pulling it into a small free function, `unwrapped`, lets me say in a comment why it exists: CMake breaks message lines and indents each continuation by two blanks. The message check then becomes a single expectation.

I write the helper as one left-to-right pass that builds a new string, not as repeated find-and-replace. When `compare(at, 3, "\n  ")` matches, I append a blank and skip past the match. Otherwise I copy the character. The result should be the same as before, except where a newline comes just before a match. A replaced blank is never matched again, whereas the old loop searched from the start each time and could join a newline just before a replaced blank with the blank after it. Deeper indentation still leaves its extra blanks in place, as the old loop did. Near the end of the text, `compare` works on a shorter tail and simply fails to match. The existing refusal rows are the test: they should all still find their messages.